When a macro presses or releases a mouse button, the mouse report it produces still carries any wheel movement held at that moment, so a macro click can scroll again. A macro's mouse button event should always go out with the wheel at rest. The lighting code also compares effect settings against bare numbers (button-press, DPI, the key-press set, "from the first key"), which makes the reactive lighting hard to read and easy to get wrong. It should use the shared, named effect values with unchanged behaviour.

Today `macroMouseEvent` only calls `putMouseButtons` or `takeMouseButtons` for the owner and leaves wheel state alone. `putWheel` keeps per-owner steps and builds the wheel byte from their sum, so any step still held when a macro clicks shows up in the report for that click. I want the player's button events to send the wheel at 0. Zeroing the byte in the finished report would not hold, because the next update rebuilds it from the held steps. So the buffers get a `clearWheel` that forgets every held step and then refreshes the mouse report, and `macroMouseEvent` calls it after the button change. This clears steps from every owner, not only the macro's. What happens when another owner later releases a step that was cleared still needs a look in the release path, so the sum cannot drift or go negative. The header comments on both classes should say that the wheel goes to rest.

The lighting checks work but use bare numbers. They include around-type 8 for button-press light, 7 for DPI, 3 for the DPI effect on the scroll and logo zones, the keyboard reactive set {6, 7, 8, 11, 12, 16}, and 12 for the effect that lights from the first key. The mouse effect defaults are 2. I'll use named values from a shared light-effects header that the settings header also includes. The values must stay the same, so `kKeyboardKeyPressEffects` has to list exactly those six numbers.

For tests, I'll hold a wheel step, send a macro button press, and check that the wheel byte is 0 and the button bit is set. A later `putWheel` should start again from an empty sum. Existing lighting tests should still fire the DPI light only on a `kDpiButton` press, and should send (0,0) on key release for the first-key effect.